When I save a program while a page or table editor is still open, what the editor shows is not written into its file first. The saved program can then name files that lack those edits. Saving should take in whatever the open editors hold. A failure to write one should be reported like the save's other failures.

Today the program document saves without asking the panels for anything. Apart from its own close, the only time an open table editor wrote itself was in dropOrphanEditors, when its table's window or program went away. That is the wrong moment: the file is already saved by then, and writing in place can alter a table file that a saved program names. So I am removing that write. An orphaned editor's contents are simply dropped, and a save before that is what keeps them. I am giving the document a hook slot, m_writeOpenEditors, that runs before writing and returns failure lines. Here in CMainFrame, once the PropertyPanelStack exists, I am filling that slot with a lambda that calls writeOpenEditors on the stack.

The stack asks the text panel and the grid panel. The grid panel skips editors whose itemIndex is below 0. I am capturing the stack through a QPointer so the hook returns an empty list if the panels are destroyed first; a raw pointer would dangle. The test should show several things. An edit of a table file named by a saved program goes to a fresh key and leaves the old file's bytes untouched. Writing before a save happens in place once the file is the table's own. Leaving the program with an editor open writes nothing more.